The tests for the Fock diagonaliser carry their own private copies of test helpers. These are a loader for the H2O/STO-3G overlap and core Hamiltonian fixture, a packed-triangle size helper, a packed-to-square expander, and a routine that measures the eigen-equation and orthonormality residuals of computed orbitals. One test also builds a nearly linearly dependent random overlap by hand. Other test files probably need the same tools, and keeping copies in several places invites drift. The tests should take these from one common place and keep checking the same quantities at the same tolerances.

Right now this test file does all its setup in an anonymous namespace. It defines `ntt` for the packed lower-triangle length and a `Water` struct with `water()`, which reads the guess tests' fixture file line by line. That reader takes n from the first non-comment line, then fills S and H from "S i j x" and "H i j x" records at index i*(i-1)/2 + j - 1. There is also `full`, which expands a packed matrix through `square`, and `residuals`. That last one returns a `std::pair` whose first element is the largest |HC − SCe| and whose second is the largest |CᵀSC − 1|. The test with fewer orbitals than functions also builds a random 6×6 vector set whose sixth vector copies the fifth plus a 1e-5 perturbation, then forms S from their dot products.

Nothing in this is specific to the Fock diagonaliser. The fixture belongs to the guess tests, and residual checks and a near-singular overlap are what any orthogonalisation or eigensolver test wants. So I am moving them into a shared test header, `gstest.h`, and including it here. It will provide a fixture type `MatFix` with `n`, `s` and `h`, a `loadfix(path)` loader, `ntt`, `residuals` and `depovl(n, g)` for the dependent overlap. I keep a one-line `water()` wrapper here so the call sites still read as "the water molecule", and only their declared type changes to `MatFix`.

I looked at leaving the pair and giving the header the same signature. The trouble is that `.first` and `.second` say nothing about which residual is being tested. A small struct with named fields `eig` and `orth` makes each assertion explain itself, so I am changing the three or four call sites. The values have to stay the same: `eig` is the eigen-equation residual and `orth` is the orthonormality residual, which keeps the 1e-10, 1e-9 and 1e-12 tolerances pointed at the same quantities. `full` has no other users in this file once `residuals` moves, so it goes too.

`depovl` needs care. It takes the generator by reference, and the test then draws H's random entries from that same `g`. The 3-seeded stream therefore now feeds the overlap first and H after. If `depovl` draws the same count in the same order, including the per-component perturbation of the dependent vector, the matrices are the same as before. If it differs, the matrices change, but the test's properties should still hold. The `ASSERT_EQ(m, n - 1)` with threshold 1e-6 needs exactly one near-zero overlap eigenvalue, and the helper has to guarantee that regardless. I should check the header's construction against the old code, and at least keep the 1e-5 scale of the dependency so the 1e-6 threshold still removes exactly one vector.

Outside this file, `gstest.h` has to exist with these declarations and be on the include path for this test target. The guess tests may have their own fixture reader, which should probably move to the header as well. Whether the helpers are inline or in a separate translation unit, the build must link them into each test binary. `square`, `matmpy` and `sprod` from `linalg.h` are still used by the helpers, so the header needs that include itself rather than relying on the includer. Once this file's own fixture reader is gone, `<fstream>`, `<sstream>` and some other includes may no longer be needed.

No new test is needed, because the existing assertions are the check. After the move, every DgFock test should pass with the same tolerances. The `n - 1` count in the dependent-overlap test and the field-named residual checks also confirm that the shared helpers do what the local copies did.